The native X11 saver keeps its frame loop, frame work and drawing hooks as process-wide globals and function-local statics. Each saver run should own that state and release it when its window closes, so nothing leaks between runs and the exit line still reports the run's frame count.

Today the frame loop is a function-local static behind nativeFrames(), built over a file-scope X11FrameWork that gets its saver pointer patched in openSaverWindow. The draw and counter callbacks are free globals, NativeDrawFrame and NativeDrawCounters. In runSaver the exit trace reads nativeFrames().frames() after closeSaverWindow has run. Once the loop lives on the X11Saver, is created in openSaverWindow and is deleted in closeSaverWindow, that read would touch freed state. So I capture the frame count from s.loop before closing, and fall back to 0 when the loop was never made, for example if the window never opened. The Help case's static usage buffer also leaves process-lifetime state behind. A plain local does the same job there, though 8192 bytes of stack is worth keeping in mind.

I could leave the global loop and just reset it between runs, but then the saver pointer stays a dangling back-reference. Giving X11FrameWork a constructor that takes the saver lets draw and present drop their saver null checks. The wiring that set the old global hooks has to move to setting s.drawFrame and s.drawCounters, and that still needs a look. A test should check that the exit line still shows the real frame count, and that it shows 0 when no loop exists.